The pass-1 picture reader has grown into one long function that does three separate jobs. It creates or reuses the picture's record and names its file. It reads the data and writes the file with whatever header the format needs. It then checks whether the same picture appeared earlier. Because all of this sits in one body, the duplicate rule and the format handling are hard to follow, review or change without touching the rest. I want these jobs to be separate, readable steps, with output, messages, file numbering and duplicate handling exactly as they are now.

Today ReadPicture works out `binary` and `linked` and then claims a record. A linked picture takes over the record its field made by decrementing `p.index`. The function then checks the file counter against its limit, builds the numbered file name and fills in the record's sizes and values. Next it expands `$GraphicFound;` and decides whether to write, which happens only when `noGraphics` is 0 and the picture is embedded or `preferEmbed` is 1. After that it reads the data. PNG and JPEG data is collected first, so the sniffed extension can rename the file. Bitmaps are collected and written as a DIB or with their own header. Mac pictures get 512 zero bytes in front, and WMF gets a placeable header. Finally it closes the file, marks it written, and searches earlier records for a duplicate.

The natural seams are already there: record setup, data writing, and duplicate detection. I will make each one a function. The first returns the record, or nullptr when the counter runs out; in that case it still sets `engine.driver.stop` and reports `ERR_MAX_FILES`, and the caller simply returns. The second takes the record by reference, plus `binary` and `write`. It returns the still-open file, or nullptr when nothing was written. The third takes the record and that file. ReadPicture becomes a short driver: claim the record, expand `$GraphicFound;`, decide `write`, write, close and set `written`, check for a duplicate, then expand `$GraphicWritten;` and record `dataEnd`.

I am keeping the close and the `written = true` in the driver rather than inside the writing step. The duplicate step needs the file handle to call `FileRemove`, and it must see `written` already set so it can clear it again. The order of close, mark written, then compare and possibly remove stays as it is. The checksum, digest, length and kind tests in the duplicate check stay the same. So do the skipping of earlier records that are not embedded or are duplicates themselves, and the decrement of `imageCounter` unless `keepDupPicts` is 1. I considered bundling the shared values into a small context object. Plain references are enough, though, and they keep the inputs to each step visible in its signature.

One subtlety is the record pointer across expansions. Running `$GraphicFound;` may touch the records, so the driver looks the record up again by `p.index` after it rather than reusing what the setup step returned. The existing lookup after `$GraphicWritten;` stays as well. The setup step's return value is used only as a null check. Passing `PictureRec&` into the later steps is fine because nothing between the lookup and `$GraphicWritten;` runs an expansion. The reader can now be const in every step, since none of them advances it directly; the data reading goes through `ReadPictureData`.

Nothing outside this file should need to change. The new functions are file-local helpers, and ReadPicture keeps its signature, so its callers are unaffected. I should still check that `binary` is really used in the setup step's elided middle, or drop that parameter.

Tests should pin down that behaviour is unchanged. A document with two identical embedded pictures should leave one file and refer to it, or keep both when KeepDupPicts is set, and the file numbering should match either way. A PNG that is really a JPEG should still be renamed. A WMF should still get its placeable header. A linked picture should reuse its field's record and be written only under PreferEmbed. Hitting the file limit should still stop the conversion with the same message and write nothing.